The main form tests keep their own private copies of several UI test helpers: finding a list row by name, clicking a row, answering dialogs the process pops up, and waiting for another process's window. Other test files keep near-identical copies, and the copies have drifted. The main form's dialog answerer records a caption on every poll, so one dialog can be counted several times. Each test file should use a single shared set of these helpers so they behave the same everywhere. The Explorer wait in the open-containing-folder test must keep its long allowance for slow machines.

Right now the anonymous namespace at the top of the main form test file defines PumpMessages, RowNamed, ClickRow, a DialogAnswerer class and WaitForOtherProcessWindow. PumpMessages only forwards to ProcessMessages. RowNamed scans column 0 of a list view for a name. ClickRow posts the WM_LBUTTONUP first and then sends WM_LBUTTONDOWN, so the list's mouse loop finds the release already queued. Another test file has its own RowNamed (through a NameCell helper) and its own ClickRow with the same body. Shared test support code already has a DialogAnswerer with an Answered() count and a WaitForOtherProcessWindow. So there are two or three versions of each helper.

The versions do not match. The local DialogAnswerer pushes a caption every time it sees a visible #32770 window, and it re-posts the command every 300 ms while the dialog stays up. A dialog that takes more than one poll to close therefore shows up more than once in Captions(). The shared one keeps a seen_ set keyed on the handle, records each dialog once, drops handles that are no longer windows (a handle can be reused for a later dialog), and polls every 200 ms while a dialog is up. The local copy also has no Answered(). Any test in this file that counts captions is probably depending on a bug.

I am not going to patch each copy. I want one definition of each helper in the shared test support. RowNamed and ClickRow go next to ReadClipboardFiles. ClickRow calls ProcessMessages directly, so PumpMessages is no longer needed. WaitForOtherProcessWindow and DialogAnswerer go into the support file that gains the text and controls headers, together with a ClassName helper that their old home no longer needs. Both local copies of RowNamed and ClickRow get deleted. I still need to check that the shared header declares all of these, and whether it gives ClickRow's keys a default of 0, because the call sites rely on leaving it out.

I am also rewriting WaitForOtherProcessWindow to use one loop. It lowercases the search text once. It enumerates windows, then returns if it found a match or the deadline has passed, and otherwise sleeps 50 ms. This way it never sleeps after a hit, and it still makes one last check at the deadline. The old shared version rebuilt the search struct on every poll and lowercased the text again on every window. The local version slept even after finding the window.

The long timeout used to come from the local default argument of 60000 ms. I am not sure the shared declaration has a default, and if it does, its value may differ. So the open-containing-folder test should pass 60000 explicitly. The comment about Explorer being slow to start, and about a late window staying open and blocking later tests, belongs at that call site, because that is where the number is chosen.

The tests themselves should not change. The copy/cut/open-containing-folder/properties test should still find the Explorer window whose caption contains the folder's leaf name, and then close it. Tests that click rows or look rows up by name should behave exactly as before. I need to run the whole suite and look at any assertion on Captions(): with deduplication, a dialog that stayed up across polls now appears only once. That is the correct result, but it could change an expected count. I also need to check that no other test file still carries its own copy of these helpers, because a copy in an anonymous namespace would make unqualified calls ambiguous once the shared version is visible.